The code that writes the database files and copies magdec.bgl uses the word "failure" for two different things. Sometimes it means only what failed ("could not write the database file X"). Sometimes it means the finished message, which also carries the reason in parentheses. A single stored string plays both roles depending on whether a file was ever opened, so a reader cannot tell which one a given value holds. The two meanings should be kept apart and clearly named. This is a clarity fix only: every error message users see, and the removal of incomplete files, must stay exactly as they are.

Today `UnflushedFile::After` takes a string called `failure`. That string is only the prefix, for example "Error - could not write the database file …" or the magdec.bgl copy text. `Describe(failure, error)` later adds " (" plus the error message plus ")." to it. When everything succeeds, the prefix goes into `failure_` so that the flush can use it if the flush fails. When creating or filling the file fails, `After` builds the complete message right away and passes it to the single-argument constructor. That constructor probably stores it in the same `failure_`. So one member holds a prefix in one case and a finished message in the other. `WriteFailure` adds to the confusion, because its name suggests a message when it actually returns only the "what".

I want the names to say what each value is. The prefix becomes `what`: the `After` parameter, the private constructor's parameter, `Describe`'s argument, and the local string in `CopyMagneticDeclination`. The helper becomes `WhatFailedWriting`. The stored prefix becomes `what_`, commented as what failed should the flush fail. `failure_` stays, but only for the full message of a step that never produced an open file. I could instead keep one member and document both uses. That would leave the same trap for the next reader, and two members cost almost nothing.

Splitting the member means the code that reads and writes it has to change as well. The single-argument constructor has to store its message in `failure_` and never in `what_`. The flush, or whatever reports the result of an `UnflushedFile` that has no file, probably returns `failure_`, and I need to check that. The path where a file exists and its flush fails calls `Describe(failure_, error)` and must move to `what_`. A mix-up here would be quiet: a flush failure would come back without its reason, or a no-file failure would come back with a doubled suffix. Every place that names `failure_` or calls `WriteFailure` elsewhere in the file needs a look, and the rename has to reach all of them.

Edge cases follow the existing branches. If the file opened but `error` is set, `After` resets the file and removes the incomplete copy before building the message. That order does not change. If the file never opened, nothing is removed, and the message still holds the prefix plus the reason. After a successful flush the result is empty, and neither member matters then.

Tests should pin down the exact message text for three cases: a write failure, a failed magdec.bgl copy, and a failed flush. Each should read "prefix (reason)." with the reason present exactly once. The tests should also confirm that a partly written file is removed in the create/fill failure path and in the flush failure path. A successful write should still report no failure.